The struct for a station in a driving second's list is called `ListedStation`, but what it holds is that station as this second measures it: call, channel as the row shows it, distance. The name should say that, so the alert code reads plainly.

The struct carries a station's call, its channel text, and `km`. The comment above it already says "as this second measures it", yet the name `ListedStation` only says the station sits in a list. The list itself is the `listed` member of `DrivingSecond`, so the element type and the container read the same. I rename the type to `MeasuredStation`. I keep the field `listed` as it is, because "listed" fits the container, and I leave the struct's fields alone.

This is a rename with no change in behaviour. It reaches the header declaration, the vector inside `DrivingSecond`, `SpokenNearest`, and the private `AlertWatch::NearestEvent`, in both its declaration and its definition here. `NearestEvent` still picks the minimum by `km`, and the one-kilometre hysteresis stays untouched. I still need to search the project for other uses of `ListedStation`, probably wherever `DrivingSecond` is filled and in the tests, and update them. The existing tests for the spoken texts and the nearest-change events should pass unchanged once they build. No new test is needed.